On Linux, notifications the agent schedules in the local notification centre only sit in the state file. Nothing on the desktop learns of them, so they never appear when they fall due. The desktop presenter run by "quorvel-notifications-center serve" needs to be told promptly whenever the agent changes what it should show.

Today the Linux entry point builds LocalNotificationCenter with just the state directory, files and clock. Its CenterStore writes changes to disk and tells no one. A presenter process that shows notifications as they fall due would have to poll the file, which is wasteful and laggy. The centre and store now accept an optional PresenterWakeup pointer, defaulting to nullptr, so I can hand in a BusPresenterWakeup. I build it from SessionBusEnvironment::fromProcess() with the existing files and logger. It is a function-level static declared before the centre, so it outlives it as the header requires. The center command builds the same kind of wakeup, so changes made from there reach the presenter as well.

Edge cases: with no session bus, or no presenter running, the wakeup must not break scheduling. That behaviour lives in BusPresenterWakeup and still needs a look. A test should pin that store changes concerning the presenter reach the injected wakeup, and that a null presenter behaves as before.